When a snapper solve runs out of memory, the tool is left half-updated. The stroke that triggered the solve stays in the list, or the stroke Backspace removed stays gone, even though the labels and mask no longer match it, and the user gets no message. A failed solve should change nothing and should report "Could not solve the stroke: not enough memory". Separately, the snapper should track its own stroke under way rather than relying on the workspace flag that all the tools share.

Today endStroke clears strokeUnderWay_ and workspace.inProgress and then calls solveAndShow. That calls runSnapper and rebuilds the mask with no handling for failure. If runSnapper throws std::bad_alloc, the exception escapes, the new stroke stays in currentStrokes, and the mask still shows the previous solve. onBackspace has the same gap: it pops the last stroke before solving. My plan is for solveAndShow to catch bad_alloc around runSnapper, print the message, and return false. The mask is untouched at that point, and I am relying on runSnapper leaving the labels as it found them, which still needs a look in the snapper code. On false, endStroke pops the stroke it ended and onBackspace pushes back the stroke it moved out. Both then recompose so the overlay matches.

The shared workspace.inProgress flag is being removed across the tools. Here that means strokeUnderWay_ becomes the test in the press handler and in onBackspace, and strokeUnderWay() exposes it. onSwitchAway(nextTool) becomes onLeave, which ends any stroke under way. Tests should force a bad_alloc on solve after a stroke and after a Backspace, then check that the stroke list, labels and mask are unchanged and that the message was printed.